The Connect window always shows its Chinese texts, even after the user switches the program to English. This covers the title, the port group box, the OK and offline buttons, the network address label and placeholder, the timing labels and choices, and the timeout label. The note about a non-default timing or timeout in the status bar after connecting has the same problem. Screen readers keep the old names too. The window should follow the chosen language and update at once when it changes, with no reopening. Its timing rows should also stay readable when the labels are longer in English.

Right now TCommForm builds every visible string into its widgets when it creates them. The title is set to "Connect". GroupBox1 gets "請選擇通訊埠", the buttons get "OK" and "離線編輯檔案", and BuildNetworkFields hard-codes "網路位址", "等待方式", "逾時 (ms)" and the two timing items. It also copies those same literals into setAccessibleName and the address placeholder. Nothing passes through tr(), and nothing rebuilds the texts afterwards, so a language switch never reaches this window. The rest of the app is being moved to a language setting: the main form now includes core/Language and a WindowLanguage header, and the trace form marks its headers with QT_TRANSLATE_NOOP. This window needs the same treatment.

My plan follows the pattern the main form now uses. Widgets are created without text, and one RetranslateUi method assigns every string through tr(). The constructor calls it once, and changeEvent calls it again on QEvent::LanguageChange. Accessible names are set in the same place, taken from the label texts, so they can't drift apart. The timing items are the awkward part. Their texts have to survive as untranslated keys so I can call setItemText again later. I'll keep them in a small table marked with QT_TRANSLATE_NOOP under the "TCommForm" context, in the same order as LinkSettings::Timing. BuildNetworkFields then adds as many empty items as the table holds, and RetranslateUi fills them in by index. setItemText leaves the current index alone, so the saved choice loaded by LoadChoices survives a switch. RetranslateUi also ends by calling ComboBox1Change. I still need to check exactly what that refreshes, but it probably depends on translated text and has to run after the labels change.

The status note is the other leak. After Open, btnConnectClick writes "PortOpen=" plus the port label and TimingNote, and TimingNote receives cmbTiming->currentText(). That freezes whatever language was active at connect time into the main window's status panel. I'll have MainForm->ShowPortOpen(timing, timeout) own that text, so the main form can rebuild it on its own language change. TimingNote then leaves the anonymous namespace and takes only the timing and the timeout. It no longer takes the combo text, and derives the label from the table instead. With only two timings, anything other than Fixed is entry 1. Its separators and the "逾時 %1 ms" fragment also go through TCommForm::tr, because the full-width brackets and comma are wrong in English. The default-timeout check stays as it is: no parts means an empty note.

Layout is the next problem. Label4 and Label5 sit in fixed 70-pixel slots beside 124-pixel fields. A longer English label like a translated "Timeout (ms)" would be clipped. I'll put the two rows in a QGridLayout inside a child widget that keeps the old outer box, 16,274 and 194 wide. Column 1 gets the stretch, so the labels take what their text needs and the fields get the rest. I considered simply widening the fixed slots, but the right width depends on the language, so a layout is the honest fix. The rest of the form keeps its absolute geometry, and the buttons and address row don't move.

Other pieces need to line up with this. TMainForm needs ShowPortOpen, probably rebuilt from its own RetranslateUi. The TCommForm header needs the RetranslateUi and changeEvent declarations, and TimingNote needs to be declared somewhere the main form can call it. The translation files need the new TCommForm context entries.

A test should build the form, switch the installed translator, and send LanguageChange. It should then check the title, the group box, button and label texts, the placeholder, both combo items, and the accessible names. It should confirm the combo still has the same item count and current index. TimingNote deserves its own cases: Fixed with the default timeout gives an empty string, and a non-default timing or timeout produces the bracketed note in the active language.